When an editor's words are dragged quickly out of its window and dropped on the bare desktop, the editor's Qt text box misses the release and starts the same drag again on its own, holding the pointer. The help viewer hears nothing of the first drag ending, because it ended away from it. If the user then clicks over the Find or Filter box, the viewer can take those words even though no button holds the drag. The viewer should take nothing in this case, and its test for editor drags should cover it alongside the existing cases.

The test onTheDeskAnEditorsWordsAreTakenOnceAsACopy has two rows today. In the first, a drag begins inside the editor and ends on the Find box. In the second, a quick hand leaves the editor's window at once, near the frame's right edge, so the editor restarts its drag after the drop. Both rows end with the words dropped on Find. The other program reports "dropped 1", and Find holds the words. If the editor has said "dragging" a second time, clicks on Find and then Filter each end one restarted drag with "dropped 0" and change nothing. A final click at the press point ends the editor's drag for good.

The case not covered is a round that ends on the bare desktop. The stray-drag records decide whether a drag was started again by itself by looking at the end of the drag before: a drop or a leave this program was told of, with no press since. A drop on the desktop tells this program nothing, so that rule cannot fire. The records are gaining a second sign: no press since the last release, and an entry stamped well after that release. That sign comes from the hand bringing the pointer over a while after it let go elsewhere. The lower-level tests pin the timing down. This fixture should show the same outcome in the help viewer with a real editor and a real pointer.

I add a boolean column, onDesktop, rather than a new test. The setup, the checks of the other program's text, and the click loop are all shared, and only the path and the expected values differ. The new row is quick and on the desktop. Its first move goes 200 pixels straight down from the press. I assert that this point falls outside the editor's frame, because the row means nothing if the pointer never leaves the window. The drop point is ten pixels to the right of it and ten below, with toThisProgram false and pointerComesBack false, so runRealDrag does not expect the viewer to see the drop.

The expected values change with it. The desktop takes nothing, so the editor should report "dropped 0" and Find should stay empty. I keep the expected Find text in one local, used both right after the drop and inside the click loop. For the desktop row the restart must happen, so the second "dragging" is verified rather than just tested for. If it did not happen, the row would quietly skip the part it exists for.

The timing is the subtle part. The new rule only treats an entry as a restart when it is stamped long after the release. If the clicks came at once, the entry could fall within the window in which a release still counts as none, and the row would test the wrong rule. So before the clicks I wait the late-entry bound from PressRecord plus a second of margin. That way the pointer's arrival over the boxes carries a time clearly past the threshold, as a real user's slower approach would.

The row then has to show three things. Both clicks on Find and Filter end a restarted drag with "dropped 0". Neither box ever receives the words. The closing click where the drag began still ends it. The change also needs the straydrags header included for the constant. The matching cases in the button editor and unit tests go along with it.